When another window changes or removes an order, the orders list sometimes goes stale. If the stored order no longer exists for the loaded patient, its row, and probably the rows tied to it, stay in the grid even though the order is gone. Notifications about orders for some other patient or visit still drive a scan of the grid too. The grid should drop rows whose order has vanished and ignore changes that do not belong to the listed patient and visit.

Right now showChangedOrder walks grdOrderList looking for a row whose ColOrderNo and ColSubNo match the notified order, then calls storedOrderRow. That function returns nullopt in two cases: the order belongs to another patient or visit, or the query finds nothing. The caller can't tell these apart, so it just returns -1 and leaves the row alone. A deleted order therefore lingers on screen. The scan also runs for a foreign patient, and a matching order and sub number could land on an unrelated row. I'll pull the patient and visit test (loaded, trimmed patientId equal, visitId equal) into a small helper, listsPatientOf. storedOrderRow keeps using it, and showChangedOrder checks it first and returns -1 early. After that early check, a nullopt from storedOrderRow should mean the row is gone from storage, probably because it was deleted, though a failed query would likely also land here.

When that happens I remove the row from the grid. I don't want to call RemoveItem on a single row, because a main order likely carries sub rows beneath it. Instead I reuse deleteSpan with rowKeys(), passing r - 1 since grid row 1 maps to key index 0, and remove row r that many times. The loop for nonzero spans stops at zero. Tests should pin three things: a changed notice for a deleted main order clears the order and its children, a notice for another visit leaves the grid untouched, and a normal change still rewrites the cells.